Some recent DZT files have an extended header: their radar scans do not begin right after the usual per-channel headers but further into the file. The sub-grid and 8-bit sub-image readers still assume the scans begin at header size × header count. With such files they read header bytes as samples and show every trace shifted or garbled. Both readers should find the true start of the scans, as the format detection now does, so that extended-header files display correctly. Ordinary files must read exactly as they do today.

Today GetDztChSubGrid and GetDztChSubImage8 call ReadOneDztHeader. They open the RecordReader at int64_t(header_bytes) * num_hdrs, which is the usual place the scans start. For files with 1024-byte headers where the first header's rh_data holds a kilobyte count from nchan up to 1023, the scans actually start at rh_data × 1024, provided the file is that long. The header reader now works this out in DztDataOffset. ReadDztHeaderAt returns it through an extra pointer, and it is also used to count scans per channel. So num_traces is already right for these files, but the two readers here still seek from the old offset. That mismatch is the bug.

The fix is to call ReadDztHeaderAt instead, keep a local data_offset, and pass it to in.Open in place of the product. I don't want to recompute the offset here from hdr. DztDataOffset looks at the first header's rh_data, and when a channel other than 0 is asked for, hdr is cleared and refilled with that channel's header. Letting the header reader report the offset it used for its own trace count keeps the two in step. The record length stays block_bytes * num_hdrs, and the error handling on rs stays the same. The debug messages still name ReadOneDztHeader; that is harmless, and I'll leave them as they are.

For edge cases: files with headers other than 1024 bytes, or with rh_data of 0 or a byte count, must give the same offset as before. The same holds when rh_data × 1024 is beyond the file size. Tests should cover these. One should build a 1024-byte-header file with rh_data set, say, to 4 kilobytes, and scans placed there, for one and for two channels. Both readers should return the expected samples from trace 0 and from a later first_trace. A plain file should still read unchanged.